The comp/limit dynamics code and its tests don't follow the project's formatting style. Some function bodies are crammed onto one line. Some lines run past the column limit. Some table-like initializers have ragged columns. One include block is out of order. Line-continued conditions break before the operator instead of after it. This makes diffs noisy and review harder, and a formatter run would keep churning these files. I want these files brought in line with the configured style, with no change in behaviour and no test values altered.

The dynamics page test file compiles and its cases are meaningful, but its layout is uneven. The `PrintTo` for `TypedCase` sits on one line with its body inline. The `INSTANTIATE_TEST_SUITE_P` value list wraps at an odd indent and packs uneven numbers of cases per line. The `Route` and `Box` arrays have columns that almost line up but not quite. The long accessible-name condition in `EveryOperatorControlHasItsOwnAccessibleName` starts each continuation line with `||` or `&&`. The companion files have the same kinds of drift:
- the `HandlerScope` include sits above the `model/` includes;
- the switch statements in `numberOf` and `codeOfNumber` put each return on its own line;
- a ternary in `codeOfText` is split even though it fits;
- a scoped `LoadWithoutSending` block is written on a single line.

None of this is a bug. The goal is to make them match the style the rest of the tree is probably held to. That style seems to involve several rules:
- a column limit of roughly 120;
- function braces on their own lines;
- binary operators kept at the end of a broken line;
- short case labels allowed on one line with their statement;
- aligned columns in brace-initialized arrays;
- includes sorted by path.

I'll check the actual settings file before trusting that reading.

I could hand-edit only the worst offenders, but that leaves the next formatter pass to undo or redo my work. It is better to reformat these files wholesale with the project's tool and accept whatever it produces. Some results look slightly odd, and that's fine. For example, the `kRowSpecs` entries for `CompressorRelease` and `CompressorThreshold` will wrap their last numbers onto a continuation line, which is the formatter's call. The same goes for the `running()` index expression in the PTY test, which splits across two lines.

The main risk in a reformat is accidentally touching data. Every `TypedCase` has to keep its field, typed text, expected code and shown string. Examples are "5" → 78 → "5.05ms" and "loud" → 0 → "-Inf". The route codes 28 through 42 and the `Box` units, decimals and ranges must stay identical. The same applies to the `fieldCode` pairs and the `kDynamicsImageOrder` sequence. Reordering includes could matter if a header depended on an earlier include. `platform/HandlerScope.h` moves after `model/MatrixTexts.h`, so I should confirm it is self-contained. The long condition also needs checking: only the line breaks move, not the parenthesization. The `QLineEdit` clause must still be grouped with its two negated parent checks.

The trailing comments in the PTY test that annotate each action with its command and code, such as "42: 3", will get realigned. I need to make sure each comment stays attached to its own statement.

No new test is needed because behaviour doesn't change. What pins the work down is that the existing suites still pass unchanged. That covers the typed-entry cases, the per-control routing to commands 28–42, the accessible-name count of 2 + 12 + 24, the caption ranges, and the deferred-send counters 113..126. A second formatter run over these files should also produce no further edits, which shows the result is stable.